Comparing and hashing certificate names is slower than it should be, especially with large PEM bundles. Nearly every name attribute is plain ASCII, whatever its declared string type, yet each value goes through the general per-character path that handles decoding and folding. The small DER header readers and the per-line base64 decoding in the bundle reader are also on the hot path. I want this work to cost less, with name hashes and decoded bytes exactly as they are today, and the same values and lines still rejected.

Today `FeedText` hashes a string value through a lambda that takes one character at a time. It looks up ASCII characters in `kFolded`, treats negative entries as spaces, keeps `started` and `space` flags so leading spaces are dropped, inner runs become one space and trailing spaces never reach the hash, and feeds folded letters or non-ASCII code points into `Feed`. For width 1 it calls that lambda for every byte. Values of other widths, including what I take to be the variable-width case under width 0, go through decoding even when every byte is ASCII. Most name attributes are probably ASCII, so the common case pays the general cost.

I will add a byte-only routine, `FeedBytes`, that walks the value with pointers and keeps the running hash in a local. It skips leading space bytes, feeds folded bytes directly, and when it reaches a space run it skips the whole run and feeds one `' '` only if more bytes follow. That gives the same output as the flag-based version without branching on flags. `FeedText` uses it for width 1 and also for width 0 when `std::ranges::all_of` finds every byte below 0x80. For ASCII, decoding would give the same characters as the bytes, so the hash does not change. Anything non-ASCII under width 0 still goes through decoding and its existing check that the encoding decodes.

The risk is that `FeedBytes` indexes `kFolded` with every byte, while the old code only looked up bytes below 0x80 and fed higher bytes unchanged. `kFolded` has 256 entries, so the index is in range. For the result to match, though, entries from 0x80 up must hold the byte itself and be non-negative. I need to check the table's initializer before relying on that, and fix the table if it does not. I am also rewriting the general lambda as `feed` plus `put`: `feed` folds ASCII and marks spaces, and `put` emits any pending space, then the character. The logic stays the same, but the pending space is now cleared inside `put`, which makes the flag easier to follow.

`ReadElement` and `ReadWhole` are tiny and called for every element, so I am marking them `[[gnu::always_inline]] inline` so the compiler inlines them at each call. I do not want to rely on the compiler's inlining heuristics here. Their logic does not change.

In `Base64Lines`, the unrolled decode of one line sits inline in the loop. I am moving it into `DecodeLine`, which decodes 64 characters into 48 bytes and returns false if any character is not base64. It still ORs the quads into `bad` and tests the top bit. A separate function probably lets the compiler optimize the unrolled body on its own and keeps the surrounding loop small. The caller still calls `GiveUp` on failure and advances `size_` by the same amount. `DecodeLine` hardcodes 16 quads, matching `kLine / 4` only if `kLine` is 64, as the class comment says. I should confirm that, or write the loop in terms of `kLine`.

Tests should show that hashes are unchanged. Use values with leading, trailing, single and repeated inner spaces, mixed case, only spaces, and empty. Compare width 0 ASCII against the same text as width 1, check that width 0 text with multibyte characters still hashes as before and that malformed encodings are still rejected, and cover width 1 bytes at 0x80 and above. For base64, decode a known bundle byte for byte and confirm that a non-base64 character anywhere in a line makes the reader give up.